Passwords fetched for the logon user are held in plain strings, and each caller has to remember to scrub them by hand. That is easy to forget and gets skipped on early returns. The memory should be cleared automatically whenever a password goes out of scope, everywhere it is held.

In RunSign I fetch the logon user with session.Store().GetLogonUser into a std::string password. I pass it to SignFilesWithEmail or SignFiles, then call WipePassword(password). The wipe only runs if control reaches that line. CliSession::LogOn does the same with its ignored password. The decrypt reader has its own destructor calling OPENSSL_cleanse. DispatchDecryption cleanses m_batchPassword by hand before clearing it. Each holder clears the memory its own way, and any missed path leaves the password in memory.

So the password becomes a SecretText that clears its own memory when destroyed. That lets me drop the WipePassword call in RunSign and the manual cleanses elsewhere. GetLogonUser's signature probably has to accept SecretText, which needs a look. SecretText still has to offer c_str() and size(), because SignFiles and UnwrapSessionKey take raw pointers. A test should check that signing and decryption still work with the new type, not that memory is cleared.